Opening an SQL script in the administration window, or in the command-line tool, reads the whole file into memory in one go before splitting it into statements. Large dumps therefore cost a lot of memory. Reading from a file should work in pieces instead and give exactly the same statements as reading the whole text at once. That holds wherever a piece boundary falls: mid-line, inside a quoted value, between "\r" and "\n", between the two dashes of "--", or inside a multi-byte Polish letter. Old Windows-1250 files must still be recognised and read correctly.

Today `SqlScript::read` takes the whole script as one QString, and callers build that with `decode(in.readAll())`. The splitter is a set of lambdas sharing local state: the current statement, the block name and number, and the lexer state (Plain, Quote, Identifier, the three comment kinds). I turn that state into members of a `Reader` class that is fed piece by piece. It keeps the unfinished line in `m_text`, with `m_next` marking where scanning resumes, so a line or a quoted value can span pieces. `read(text)` can then feed everything at once, and a new `readFile(QIODevice&, pieceSize)` feeds chunks with a default size of 1 << 20. Both callers change to `readFile`. The admin window also catches `std::exception` and shows it as a read error, so the file path should probably throw on a read failure.

The tricky parts are the boundaries. A "\r" at the end of one piece must wait for a possible "\n", and a "-" at the end must wait for a second dash. An incomplete UTF-8 sequence must not be decoded early, so a stateful decoder is needed. Encoding is another problem. `decode()` chooses UTF-8 or Windows-1250 for the whole byte array, and a streaming reader can't see everything up front. The header comment promises the same decision as `decode()`, so I need to check how the first pieces are handled. Possibly it falls back and restarts when invalid UTF-8 turns up.

For tests, I rerun every existing `read` case through `readFile` over a QBuffer with piece sizes 1, 2, 3 and 7, and compare the results to the expected statements. I also add a Polish, CRLF case with a line comment and a quoted "\r\n;". A Windows-1250 buffer read in pieces of 4 must give two statements, the second being "SELECT 'gęślą jaźń'".